Several enemy behaviours have no test coverage, and the ones that matter most are the ones that are easy to get subtly wrong. The kappa's wind-up must stand and fall with gravity. Its plate must be caught only on the way back. The lurking kappa must splash as it sinks, and its grab must stop it dead. The ninja must stand and turn to the player while throwing. The crimson ninja's bombs must start at its throwing height. The standing living armour must strike where it stands, like the walking one. I want these pinned down so that regressions show up, and so that any behaviour that is already wrong gets fixed.

The existing tests cover the broad shape of these enemies: the kappa's throw and its wait until frame 230, the lurker's leap and sink, the grab timing, the ninja's wall jump and star, and the walking armour's strike. What they don't check are the physical details inside those states. A state can run its timers correctly and still leave a stale velocity behind, skip gravity, or spawn its shot from the wrong point. I want each of those details to be a test assertion, and wherever the enemy code disagrees, I need to fix the code to match.

For the kappa I extend the plate test past frame 230. After 20 more frames it should be in 231, the wind-up. I lift it 100 above kStandY and give it vx 20. One frame later it should have moved down and have vx 0, meaning it uses the same grounded, standing handling as the other states of its block. The catch rule is the subtler part. The plate should be caught only when it is heading back, not merely because it overlaps the kappa. So I move the plate onto the kappa with vx 0 and check two things: the plate stays listed, and the frame stays 232. Then I put it 245 to the left with vx 20, so its own box of 100 each way is just meeting the kappa's hurt box of 150. On that frame the plate should disappear and the kappa should advance to 233. I need to look at the enemy's catch check to confirm it requires motion toward the kappa, rather than any overlap, and that it uses those two box sizes.

The lurker test already records the frame, vy and y every step. I add a count of effects in the 350 to 359 range. At the index where it is back under, that count should be exactly 4 more than two frames earlier, which is the splash. The grab test ends with the kappa back home. From there I give it vx 40 and vy -30 and call SetState(350) directly; both velocities should read 0 immediately. Calling SetState rather than waiting for a real grab keeps the check about the state entry itself, whatever speed the kappa arrives with.

For the ninja, once the star is out, I move the player 1000 to its left and run one frame. It should be in frame 236 with vx 0 and facing -1, so throwing both stops it and turns it toward the player. For the crimson ninja, the x and velocity of its bomb are already checked; I add that the bomb's y equals ninja->y plus 40.

For the living armour, I make a second one with id 10122 at 2600 and run one frame. I assert it is in 250 so the setup is known, then force state 252. After that there should be two shots of type 340, and the newer one should sit at the guard's own x and y. This mirrors the walking armour's strike assertions, so both variants go through the same spawning rule.

The same concern, where a shot or effect originates, runs through the other enemy test files as well: fox fire height, spider bursts, turret spirals, bird eggs, and the goblin's dart. So after this, I should probably read the spawn helpers these enemies share rather than patch each enemy separately. I will also use ASSERT wherever a later check depends on reaching a given frame, so that a timing slip fails clearly instead of cascading.